When the KISS server runs with --serve-kiss-stamps and the source it relays already carries time stamp frames (a followed gr-satellites log, say), those source stamps go out as well. Each frame then reaches clients behind two stamps. With stamps on, the source's own time stamp frames should not be passed on, so each frame has exactly one stamp, the server's. With stamps off, they should still pass through as ordinary frames.

Today sendFrame treats every frame the same way. When m_stamps is set, it writes a command-09 stamp frame and then the frame itself, even when that frame is a stamp the source sent. The fix is an early return in sendFrame when stamps are on and the frame is a time stamp frame. sendFrame uses KissLogReader's isTimeStampFrame, and probably its millisecondStampText too, so that the server and the log reader agree on what counts as a stamp. I filter only when stamps are on. With stamps off, a client sees the source's stream unchanged, so its stamps should still arrive as frames. The header comment on setStamps and the help text for the option need to say this.

In this test's data, I send a third frame between the two: 09 followed by 1550061296789 as eight big-endian bytes. For "frames alone", the expected wire now includes that frame, escaped and framed in order. For "behind stamp frames", the wire stays as it was: two stamped frames, with nothing extra for the dropped stamp. Another test that checks frames against what was sent drops that entry from its sent list.